The English-session check covers the counter strip, its menu, the settings dialog and the history window, but not the team window. So a Japanese string left in that window, including the message shown when the team's server can't be reached, would go unnoticed. The team window, and its unreachable-server status in particular, should be covered too, because that error is what people see first when something goes wrong. The check must also keep working as the strip's menu gains a team entry.

Today the test collects the visible texts of the strip, its popup menu, frmSet and the history window, and adds the alarm and error strings. It finds the undo item by position, as action 2 in test::menu(strip). That breaks as soon as the menu gains an entry, and a team item (チーム) is meant to appear there only when there is a team. So I look up the undo action by its object name, "undoAction". In the helper that walks the menus, invisible actions need skipping, otherwise the hidden team item would leak into the texts. I still need to confirm that the object name is set where the action is created.

For the team window, I build a TeamWindow with a connection string whose host, nowhere.invalid, can never resolve, plus a name, a flag and a fixed date. I show it and wait on its refreshed signal with a QSignalSpy, allowing up to 15000 ms because name resolution can be slow. The label with object name "status" must then start with "Cannot reach the team's server: ". What follows that prefix is libpq's own message in the session's language, so it is outside our translations. I drop that one text with a regular expression before adding the window's texts to the list, so only our strings face the language check. The test pins the prefix exactly and requires that the refresh actually reports back.